When the restore window lists backup folders, one made before the register (FORMA3.DAT) was ever opened is reported as "no backup", even though it holds real data files. Such a backup should count as sound and be restorable as it is. Only a folder with none of the data files should be refused. The server-mode messages should also point users to the built-in backup and restore command rather than only to pg_dump.

Right now describeBackup counts records in the Forma3 and counterparty files. It sets the "no backup in this folder" error whenever both counts stay below zero, meaning neither file was found. A store that has only opened, say, the Issuers group produces a backup without either of those two files, so it gets rejected even though it holds what existed then. I'll base the check on whether any file from kAllFiles exists in the folder. If one does, the backup describes cleanly and certificates stays -1 to signal "no register file". An empty folder still gets the error. I'm keeping the record counting as it is and changing only the emptiness test. That is simpler than loosening the count logic, and it matches what the restore actually copies.

The test should pin down three cases: today's backup reports no error and 1 certificate, an empty folder is refused, and a fresh store where only Issuers was opened backs up and describes with no error and certificates -1. Separately, the server-mode texts in backupTo and RestoreBackup should name the vetcert --database … backup --to and restore --from commands, keeping pg_dump as the administrator's alternative.